When the 3D views command rejects a bad stereo value, the error names only the dialog's field (for example "Viewing angle: ..."). A command-line user cannot tell which option to fix. The error should name the option as well as the field. The help for the gif layout should also say that its two intermediate frames are written and then moved to the trash, as the program does.

Right now readFields calls qx::readPassValues on fields.stereo. It catches qx::Views3dFieldError and returns e.what() unchanged. That message starts with the dialog's field label and a colon, which makes sense in the GUI but not on the command line. I map each label to its option: Length of Z axis to --zaxis, Enlarge pixel depth to --seam, Perspective (%) to --perspective, Viewing angle to --viewing-angle, Distance to --distance, Feed rate to --step, Repeats to --steps. When the message begins with a known label followed by a colon, I rewrite it as the option, then the label in parentheses, then the rest of the original text.

I remap here rather than change the shared message text, because the dialog probably shares that text and should keep reading naturally. The prefix test includes the colon so one label can't match the start of another by accident. A message with no known prefix passes through unchanged. This depends on the label strings matching those in readPassValues exactly, so I still need to check them.

A test should feed a bad --viewing-angle and expect the error to start with "--viewing-angle (Viewing angle):". It should also check that an unmapped message comes back unchanged. The gif note only touches the help text.